When a single-radio flash with `--record` succeeds but the record file cannot be written, for example because another writer holds its lock and never lets go, the run should not look like an ordinary success. The image is on the radio and verified, yet no record of it exists. The run should still print "Program flashed correctly!", then report on stderr that it cannot lock the record file, and exit with status 1 rather than 0. Scripts and operators then learn that the radio is flashed but unrecorded, not find out later.

The station-mode test already covers a record that cannot be written. It opens record.jsonl, takes an exclusive flock on it, starts the station and checks that after the first radio the station accepts no more. That test manages the descriptor by hand: a raw open, a QVERIFY on the flock result, and a ::close after waitForFinished. If a QVERIFY fails partway, the test function returns early and the close never runs, so the descriptor stays open for the rest of the test binary. I now need the same "another writer is hanging on the lock" setup in a second test, for a plain one-shot run against one simulated radio, and copying the raw pattern would duplicate that leak.

So I add a small RAII type next to the other helpers, LockHolder. It opens the path with O_WRONLY|O_CREAT|O_CLOEXEC, mode 0644, takes LOCK_EX, records in `locked` whether both steps worked, and closes the descriptor in its destructor. I delete copying so two objects can never close the same fd. I considered a QLockFile or a QFile with a scope guard, but the tool under test locks with flock on the record file itself. The holder has to take that exact lock on that exact file, so raw open plus flock stays. The unique_ptr in the station test is why <memory> is included.

In the station test, the ordering matters. The lock has to be released right after waitForFinished returns, before the output and record contents are inspected, exactly where the ::close was. A plain stack object would hold the lock until the end of the function. A unique_ptr that I reset at that point keeps the release in the same place, and the destructor still runs on any early return.

The new test, recordThatCannotBeWrittenFailsAVerifiedRun, creates a temporary directory and holds the lock on record.jsonl for the whole scope. It starts a SimProcess in bootloader mode and runs flash with -p, --record, the record path and image.bin. It should pin down three things. The exit code is exactly 1. Stdout still contains "Program flashed correctly!\n", so the flash itself completed and was verified. Stderr contains "orvik-flash: cannot lock the record file ". I use QVERIFY2 with run.err so a failure shows the real message. I match only the message prefix, because what follows probably includes the path and the reason.

On the tool side, the one-shot path probably needs a look. If it currently ignores the failed lock, or blocks on it forever, it has to give up on the record after its lock attempt and turn that into a non-zero exit. That must happen after the success line is printed, and the flash result itself must be left alone. The station path already refuses further radios in this case, and its test should keep passing unchanged apart from the holder.